Reading BIFF5/BIFF8 workbooks currently depends on having the whole workbook stream in memory as one byte span, and an encrypted workbook is decrypted into that buffer before its records are read. Large workbooks therefore cost their full size in memory, and an I/O failure while probing sheet kinds goes unnoticed. Workbooks should be read straight from the file, with decryption applied to each record as it is read. Sheet and shared-string offsets should hold full 64-bit positions, and a read failure should be reported instead of quietly leaving a sheet's kind unrefined.

Right now `readGlobals` takes a `Bytes` span of the whole stream plus a `decrypted` flag. That flag only says the caller has already rewritten the buffer in place; the decryption side has a routine that walks a `std::vector` of the stream for this. `SheetEntry::bofOffset` and `sstOffset` are `std::size_t`. `filePass` keeps the FILEPASS `Record` itself, whose data probably points into that buffer. `refineSheetKinds` returns `void`, so a failed read just looks like a sheet with no WSBOOL.

I want the globals reader to walk a `FileData` through a `RecordCursor` that carries a `RecordDecrypter`. A null decrypter then means "stop at FILEPASS", and a non-null one decrypts each record as it comes. I could keep a decrypted copy of the stream, but that keeps the memory cost I am trying to drop. Once record data is no longer backed by a long-lived buffer, keeping a `Record` for FILEPASS probably isn't sound. So I store a small struct that owns a copy of its bytes and the stream offset just past the record (offset + 4 header bytes + data size), which is where encrypted records begin. Offsets move to `std::uint64_t` so positions past what a 32-bit `size_t` can hold survive. The cipher's `apply` takes a 64-bit stream offset for the same reason.

`refineSheetKinds` now reads through the cursor, and that read can fail, so it returns `Status`. It should fail only on read errors; a missing BOF or a worksheet substream without fDialog set still just leaves the kind as it is. `GlobalsReader` has to share the cursor so that `ContinuedReader` follows CONTINUE records through the same decrypter. Callers that built owned buffers need updating. Tests should cover these cases:
- An encrypted workbook read through the decrypter gives the same globals and sheet kinds as a plain copy.
- The FILEPASS end offset is exact.
- A stream that fails partway surfaces as a failure from both functions rather than a wrong result.